The screen layout check's contrast rule is too easy to pass and sometimes silent. A name whose ink mostly barely stands out from the stage still passes when a lighter patch sits under a small part of it, because only the best part of its ink is judged. A text the look names once, such as the volume steps shown in both the music and the sound effects rows, is not held to the rule at each copy a player reads. When the window's pixels cannot be read back, contrast goes unjudged with no fault raised. The look should catch all three cases and report them clearly.

Today the contrast a text gets is read near the top of its ink's contrasts, which means the glyphs' cores. That suits a plain word on a plain plate, where every core stands out by about the same amount. It breaks when what lies behind a word varies. My case is a dark name (20 grey) lifted over a 92 grey stage, which is 2.76:1, with a 114 grey patch under its last quarter, which is 3.83:1. The best tenth of the ink lies over the patch, so the word passes even though most of it does not read. I want the word held to most of its ink. The reader is changing to judge ink in squares about a glyph wide, each at its own near-top contrast, and to take the level that the squares holding half of the ink reach, as kMostInk sets it. I don't want a plain median over every ink pixel. That would drag small words down to their soft edges, and kMostInk's own comment warns that more than half fails readable small text.

The squares also have to leave outlined and shadowed words alone. There the outline or shadow is ink too, it can be most of the ink, and it may barely stand out from the stage, yet the fill reads. Since each square takes the top of its own contrasts, the white fill's cores should carry the square even when a near-black outline sits on a dark stage. I'll add cases for a 3-pixel 30 grey outline on a 60 grey stage, white on white read by a black 2-pixel outline, and a black shadow offset (3, -3) on a 40 grey stage. All of them should pass. The paired case with the stage as light as the patch (114, 3.83:1) must also pass, so the test pins both sides of the threshold.

The second gap is copies. The look names 关, 小, 中 and 大 once, but a settings screen draws them in two rows. I'll build two rows of labels on a 40 grey plate, tagged 10+k for the first row and 20+k for the second. When the second row is at opacity 64 (25%, about 2.3:1), I expect four "low contrast" faults. When one step of the second row is recoloured to the plate's grey, I expect one. Every fault's message has to name a second-row path, "(20)" to "(23)", so I know the copy that fails is the one blamed. A copy faded to opacity 0 or hidden is not on the window to be read, so it must raise nothing. The named text is still found through the first row, and only when no copy is on the window does it count as missing. The header documentation spells this out, and a game-level test does the same for the sound effects row.

The third gap is a window that cannot be read back. WindowPixels currently clears its buffer and returns empty when the read size doesn't match, or when there is no view. Contrast then goes unjudged, and I suspect nothing is reported, though the callers still need a look. I'm giving WindowPixels and the reading a failure() string, so the check can raise a "not read back" fault instead.

To test this I'll check a label on a plate with no faults first, then shrink the surface to 100 × 100 so the label's pixels fall outside the read. The check should then give exactly "not read back". Its message should name the failed read, the label "说明", the screen "the scene", and the fact that its contrast is not known.

The rule list in the LayoutFault comment has to gain "not read back". The InkReading comment and the ScreenLayoutCheck description need to say that contrast is now taken over half the ink rather than its best part.